Only the box the window draws itself is used now, but the window code still carries the system message box's leftovers. That includes a member for it, comments about it, and a held-key watch that asks the X server every so often which keys are down. This ties the window to X11 and wakes it on a timer for no good reason. I want the window to have just the drawn box and no X11 dependency, and to keep today's behaviour: the key that answers a box must not leak repeats or its release to the program or the next box, keys typed while the box is open are dropped, and the picture is repainted after the box closes.

Today `ask` catches the presenter up and hands off to `run_drawn_box`, which shows the `DrawnBox` overlay and runs the event loop until it has an answer. The `SystemBox system_box` member is still declared but nothing uses it. After a Yes/No box, `show_box` sets `held_keys = HeldKeys::now(window)`, which asks the X server which keys are down. It then pumps and flushes key events. While `held_keys.any()` is true, every key event is dropped, and `wait_timeout_ms` adds a deadline `kHeldKeyCheckMs` ahead so that `look_for_release_of_held_keys` can ask the server again. Once all those keys are up, it flushes once more.

That design was built for the system box, which answers on a key's release (and X's autorepeat fakes those releases) while holding the window thread. It also had to cover a key already held when that box came due. Our own box answers on the press, and we see that press ourselves. So we never need to ask the server which key it was: the window thread knows it at the moment the box takes its answer. That removes the `x11_desktop.h` include, the polling timer and `look_for_release_of_held_keys`, and `wait_timeout_ms` goes back to just picture and sound deadlines.

My plan is to keep one `std::optional<SDL_Scancode> answer_key`. In `handle_event`, after `drawn_box_event`, if the event was a `SDL_KEYDOWN` and the box now has an answer other than `BoxAnswer::none`, I record that scancode. A small `is_answer_key` check runs before anything else sees key events. It drops down and up events for that scancode only, and clears the field on the matching key-up. Other keys pass through normally, which is better than today's rule of dropping every key event while anything is held.

I could have kept a general set of held keys using `SDL_GetKeyboardState` instead of X. But the only key that matters is the one that answered, and other keys still held can reach the program as usual. One consequence is that a key held down before the box opened is no longer special. Whether its repeats could answer the drawn box is up to `drawn_box_event` and still needs a look.

The flush and the repaint move from `show_box` into `ask`, so every box asked through `ask` gets them, not only the Yes/No one. After the box closes I pump, flush `SDL_KEYDOWN`..`SDL_KEYUP`, and invalidate the presenter. There is one edge case: the answer key's release may be among the flushed events. If so, the key-up that clears `answer_key` never arrives, and the next press of that key would be swallowed. So right after the flush I look at `SDL_GetKeyboardState`, which the pump has brought up to date, and clear `answer_key` if the key is already up. If it is still down, its later release clears it. Separately, the end-signal handler elsewhere no longer waits on forks of the window thread, since no system box process exists.

A test should cover these behaviours:
- A box answered by a key that is held past the repeat delay delivers none of that key's repeats or its release to the program, and none to a second box opened right after.
- Another key pressed during the hold does reach the program.
- A quick tap, where the release is flushed, leaves the key usable straight away.
- Keys typed while the box was open do not reach the program's next key wait.
- The picture is painted again after the box goes away.
- With no picture or sound work pending, the window thread sleeps without a timer deadline (`wait_timeout_ms` returns -1).